When the game's window is closed through the window manager, for example with Alt+F4 while the title screen is up, the program should end cleanly, the same way it does when the player quits from the game itself. It should exit with status 0 and save the settings file one last time, with the stored records intact. A window close must not lose the settings or leave the process running. This needs a desktop test that guards it.

The existing desktop tests drive the real game under a display and check how it ends. For example, the first-run question cancelled with Esc is checked by confirming the window is gone. Nothing yet covers a close request coming from the window manager. I suspect the game either ignores that request or drops out without going through its normal exit path, and so skips the final save. Whatever the game-side fix turns out to be, I want it to send the close down the ordinary quit route rather than a separate shortcut. That way the save and exit status match the in-game exit and cannot drift apart.

The test prepares a known settings file. It resets the defaults, sets SETTING_SCREEN_MODE to SCREEN_MODE_WINDOW so there is a real window to close, and puts a distinctive value, 21230, in one records slot. It scrambles the settings and writes the image out as reconfig.cfg. Once the window named QUENDRA appears, it waits a few seconds to reach the title. It then reads the scramble seed from the file and sends alt+F4 via xdotool. A changed SETTING_SCRAMBLE_SEED is my evidence that the game wrote the file again, since the bytes would otherwise be the same. Checking the decoded records slot shows that the final save kept the records rather than overwriting them with defaults. The test also requires that the program finishes within the wait and returns status 0.